A command that expects an answer from the sensor cannot tell when the TCP link drops under it. Today the client queues every frame the same way, so after the sensor closes the connection a caller waiting for a reply just hangs. What I want is for TCPClient::SendWatchingLink to work as the dispatcher interface intends. Once the link's loss is reported, such a send should fail at once with the link's failure, and a caller already waiting should hear of the loss straight away. Plain frames should keep waiting for a reconnect.

Right now TCPClient only has SendAsync. It queues the frame and the send thread drains the queue whenever the link is up. Nothing remembers that the link went down or why. I'll keep a shared record, guarded by a mutex, of the registered loss callbacks and the first failure reported on a given link. Shared ownership matters because the handed-out LinkWatch may outlive the client. TCPConnection needs a LinkNumber that counts successful connects without blocking. IsConnected can wait on a write or connect in progress, so it is no use here. A failure counts only while its link number is still the current one, so a reconnect clears the lost state without my having to reset anything.

When the link is lost, the first failure per link is kept, because a reset is reported twice and the first report says what happened. Every registered callback gets that failure and the map is cleared. This runs under the lock, so releasing a watch waits for a call in progress. SendWatchingLink checks for a known loss and registers its callback under the same lock. That way a command hears of a loss either by the throw or by its callback, never both and never neither. A null callback skips registration. Plain SendAsync is untouched, so those frames still queue for the reconnect.

The test has to pin down four things. A released watch hears nothing. A live watch gets exactly one report, with the remote-close text. A watched send during the outage throws UNSPECIFIED_ERROR. After AttemptReconnect a watched send goes through, and the frames arrive in order without the refused one. I still need to check where LinkLost gets called from the error path.